The multi-line `vraag.exec(QStringLiteral(...).arg(aantal))` call in `Samen` is not wrapped the way the project's formatter lays it out. Running the formatter therefore rewrites it, which puts unrelated noise into reviews of nearby work. It should be laid out as the formatter wants, with behaviour unchanged.

In `Samen`, the connection opens as user "zoruduzu" and runs one query. The query sums the answer counts per child named like 'Samen %' and counts how many children have exactly `aantal` answers. `gevonden` and `volledig` are then read from the first row. The code is correct. The only problem is its layout: the string literal and the trailing `.arg(aantal)` are indented in a way the formatter does not keep. I'm touching nearby code anyway, for the teacher-facing refusal message and its widget test.

I'll re-wrap the call so that `QStringLiteral` starts on its own line under `vraag.exec(` and `.arg(aantal)` sits indented four columns further beneath it. I'll rely on the formatter's output rather than hand-tuning the indentation. Two things must stay byte-for-byte the same. The first is the SQL text, including the `%1` placeholder and the literal `'Samen %'`; `.arg` only substitutes numbered markers, so the bare percent in the LIKE pattern is left alone. The second is the short-circuit order `db.open()` && exec && `next()`. No new test is needed, since the existing checks on `gevonden` and `volledig` should pass unchanged.